The same number checks are copied in several places. One is the locale-free parse of a decimal like "2.5", used by the command-line options and the loop check. The other is the test for the module's limit and coefficient format, used by the settings check and the frame reader. Each should live once in the shared conversion helpers, so all callers accept and refuse the same texts.

Today the command-line parser keeps its own Decimal, and the loop check's Number repeats the same std::from_chars call with the same tests. Both refuse empty text, a parse error, unconsumed characters and non-finite results. The settings check has a private IsDecimal: an optional leading '-', digits, at most one '.', and at least one digit. IsFilledDecimal in the frame code spells out the same loop again. Nothing is broken yet, but any fix to one copy would silently miss the others.

I'll add TryStrToDecimal and IsModuleDecimal next to TryStrToInt and give them header comments. The callers then call these. Number keeps its own trimming of blanks, and IsFilledDecimal keeps its check that only blanks follow the number. The header says blanks are refused, and from_chars accepts exponents, so "-1e3" passes while " 2" fails. IsModuleDecimal accepts "5." and ".5" but refuses "-", "." and "1e3". The loop check needs the new include. Tests should pin those edge cases, plus non-finite and overflowing input giving nullopt.